The pixel helpers in the surface code include a "refill" variant that rewrites only the pixels that differ from a target value and reports whether anything changed. It is meant to help frames that repeat the previous one, but it is dead weight: a second, subtle fill routine that has to be maintained and dispatched per CPU. Remove it so that plain filling is the only pixel-fill path.

Today refill_pixels sits next to fill_pixels. On x86-64 Linux it is built with target_clones for avx2 and default. It reads blocks of four vector-sized chunks, XORs them against the target value, and ORs the results together. It rewrites a whole block only when any lane differs. Any leftover pixels are compared and written one at a time, and the function returns whether it stored anything. That is a fair amount of careful code: unaligned memcpy loads, a reinterpret to 64-bit lanes for the reduction, and function multiversioning. Its only payoff is skipping writes when a frame repeats. Callers that want a plain fill already have fill_pixels, which uses store_run for short runs and the C library for runs from kLongRun up.

I am deleting the definition and the header declaration together along with its comment, so nothing dangles. Before that I still need to look for any remaining callers. Probably any caller leans on the "changed" result, for example to skip damage reporting, and would need to move to fill_pixels and decide that on its own. Tests that exercise refill_pixels have to go, and the fill_pixels tests should still pass. The Lanes type and store_run stay, because fill_pixels still uses store_run, and Lanes probably still has users too.